The end-to-end test of the real apt program checks that a local catalogue typed with a leading "//" (as "$ROOT/srv/catalogue/" gives with ROOT=/) is read as a directory and not as a host named "srv". Today that check removes and reinstalls zarni-dns and inspects the apt source file, and an install takes about half a minute. The check should cost about a second and still prove that the double-slash source is read as a local directory.

At present the "double-slash-directory" step runs `dpkg -r zarni-dns`, then `kitwright add --components dns --source "/$CATALOGUE/"`, then queries the package status and cats zarni.list. The assertions expect "zarni-dns ii", a file:///+srv/catalogue/... bookworm line, and no "http://srv" anywhere. Testing the path handling does not need a whole install, because every command first reads the source the same way. If the source is read as a directory, a listing of its releases already proves it, and the install is only the slow part. So I replace the step with `kitwright list-all --source "/$CATALOGUE/"`. I also rewrite the comment to say that listing releases is the one reading of the source every command takes, done in about a second instead of half a minute.

The assertions still check for a zero exit code and still check that "http://srv" appears in neither stdout nor stderr, which is the actual regression being guarded. The positive check becomes the release name "zarni-1.1" in the output, which only shows up if the catalogue directory was really read. I drop the dpkg status and sources.list expectations because list-all neither installs anything nor writes the list file. The other steps in this session are left as they are.